Right now, closing the program or starting a new catchment or rain throws away unsaved edits without any warning. Before such work is dropped, users want to be asked whether to save, discard, or cancel, so that edits are not lost by accident.

Our services interface offers message() with fixed button sets (Ok, OkCancel, YesNo, YesNoCancel) and fixed answers. A save prompt has to show the text table's own captions for save, discard and cancel, so I'm adding a separate askToSave that takes a question struct and returns a three-way choice. In the Qt implementation I build a QMessageBox with custom buttons: save gets AcceptRole and is the default, discard gets DestructiveRole, and cancel gets RejectRole and is the escape button. Anything other than save or discard is treated as Cancel, which covers the box being closed without a choice. I clear busy first, the same way the other dialogs do it.

The recording services keep a log of each question and answer from a scripted deque. An unscripted question fails the test and returns Cancel. Tests that drop drawn work now queue Discard. A test should confirm that Cancel on close leaves the main window running.